In the grapheme code, the fast path for text made only of simple scalars steps over clusters in two places: once when collecting boundaries and once when counting. Each place has its own copy of the CR LF rule. If one copy changes and the other does not, count and boundaries stop agreeing. Both should share one stepping rule, with no change in behaviour.

Today `scalarBoundaries` and the simple branch of `GraphemeBreaker::count` each contain the same inline step. If the byte at `i` is '\r' and the next byte is '\n', it moves two bytes. Otherwise it calls `unicode::nextScalar` to move past one scalar. Both run only once `simpleScalars` has said every scalar stands alone, so CR LF is the only pair that must stay joined. The logic is right, but it lives in two copies. A later fix to one, such as a new joined pair, could leave `count` and `boundaries` out of step.

I'll move the step into a small file-local helper that takes the string and the index by reference and advances it. Both loops then call that helper, and `out.push_back(i)` stays in `scalarBoundaries`. A helper that returns the next index would also work, but the by-reference form matches `nextScalar`. Edge cases: a lone '\r' at the end must still advance by one scalar, and '\r' followed by something other than '\n' must too. A test should check that count equals the number of boundaries for "a\r\nb", for a trailing "\r", and for "\r\r\n".